The current-cell behaviour of ItemGrid is checked in its own test, on a small fresh grid. That test never shows whether the current cell stays put while the grid is edited around it. Edits to the header, writes to a row that does not exist, and attempts to remove row 0 or a row past the end should all leave the current cell alone and send no extra notification. I want the current-cell checks to run on the same grid as the row and cell checks, so that this is pinned down. That grid should also keep covering clamping, a single signal per change, and following the last row.

The current test file has a separate currentCell test. It builds a grid with two rows and checks four things: setting the same cell twice emits currentCellChanged once; an out-of-range column clamps (0, 99) to row 1, column 7; a row past the end lands on the last row; and removing that last row, then clearing the items, moves the current cell to row 2 and then to (1, 1). That covers the rules on a quiet grid. It never mixes them with the edits that gridRowsAndCells makes. Those edits are text on the header, text on a missing row 4, a colour on row 0, and removeRow on 0 and 4. Each should be rejected without touching anything, and "without touching anything" should include the current cell.

Rather than duplicate that grid setup, I'll fold the current-cell checks into gridRowsAndCells and drop the standalone test. The header comment there grows to state the current-cell rules. I'll put a spy on currentCellChanged after the rows are inserted. Then I'll set (0, 99) and expect (1, 7). Next I'll set (9, 2), which should land on the last item row. Setting (3, 2) after that should emit nothing, so taking (3, 2) off the spy must leave it empty. That one sequence covers both the clamp to the last row and the rule of one report per change, in place of the old double call to setCurrentCell.

After the rejected edits and removals, the spy must still be empty. That is the new guarantee. Later in the same test, once the encoding checks have run, removing row 3 should report (2, 2): the current cell follows the last row and keeps its column. clearItems should then report (1, 1). I'll check these through the signal arguments alone, not through currentRow and currentColumn. If the emitted value is right and nothing extra is emitted, the state is pinned as well.

One edge case needs care. The row count in this test includes the header row: rows() is 4 after the rejected removals, so the item rows are 1 to 3. That is why (9, 2) ends up at row 3 and why removing row 3 is the "last row goes" case. I also need to take each emission off the spy as soon as I check it. Otherwise the later size check of zero would be muddied by earlier signals.

I don't expect any change to ItemGrid itself. This is a test reorganisation that tightens coverage. If the merged test fails on the size check of zero after the rejected edits, that would mean one of those paths touches the current cell, and it would need a look.